Resolving many file names that sit in the same folder is slower than it should be. Each lookup finds the folder's cached listing again from its full path. Drawings with many xrefs should resolve faster, and the results and error codes must stay exactly as they are today.

In FolderListings::find, the place for the given root and name is read from `places`. If it is ok and `matched`, the code calls state_->match(folder.native.value, name). That routine probably hashes the native path string into `folders` on every call just to reach the listing, then matches the name. For a host with many references into one folder, this repeats the same string hash and lookup many times. I will have the Place keep a pointer to its FolderEntries and fill it lazily on the first matched lookup through state_->folders[native]. After that, entries->match is called directly. To do this, `folder` has to become a non-const reference. I fill the pointer lazily at this point rather than where `matched` is set, so the change stays in one place.

The pointer is only sound because references to unordered_map elements survive a rehash. I still need to confirm that nothing erases entries from `folders` or clears it while places stay alive. Using operator[] also inserts an empty listing if none exists yet. I must check whether the old match path did the same. If it did not, an empty listing has to give nullopt, so the result stays ERROR_FILE_NOT_FOUND. Tests should pin down three things. Repeated lookups in one folder return the same paths. A missing name still gives ERROR_FILE_NOT_FOUND. An unmatched folder still gives ERROR_PATH_NOT_FOUND.